When a run is interrupted, for example by SIGINT, the case that was going on and every case after it are reported as "skipped". That is the same word used when an earlier failure under --stop-on-failure prevents a case from running. In the JSON report an interrupted run can even claim to have passed. Reports should tell the two apart. A cut-off case should be counted and named as stopped in the totals, the JSON and the console. The JUnit output should still be valid, and a stopped run must never read as passed.

Today the report code knows only Passed, Failed and Skipped per case. Totals counts a cut-off case as skipped and nothing else. WriteCounts puts t.Skipped into the JUnit "skipped" attribute. The JSON report sets "passed" from Failed, Refused and Broken alone. So a run cut off by the runner's Stop gives Skipped cases that look harmless, and the overall flag stays true. The status enum is gaining a Stopped value for cases cut off by the runner, together with a Stopped count in TRunTotals. This file then has to handle it everywhere it switches on status. StatusName returns "stopped". Totals increments t.Stopped. The JSON totals get a "stopped" field, and "passed" also requires all.Stopped == 0.

JUnit has no word for an interrupted test. I could emit an error element, but that would count a user's Ctrl-C as a defect in the system under test. So a stopped case becomes a skipped element whose message says why. WriteCounts adds Stopped into the "skipped" attribute so the attribute agrees with the elements. The reason can be empty, because the runner's plain Stop passes no reason. In that case the message falls back to "the run was stopped", which matches the default the runner header documents. I keep the existing Skipped branch as it is, where the message is written only when there is a reason.

The console printer and the header comments need matching changes: a STOP word, a trailing ", N stopped" only when nonzero, and the updated JUnit description. Tests should cover a result containing Stopped cases. StatusName should give "stopped" and Totals should count them separately from Skipped. In the JUnit output, the skipped attribute should equal the sum, and an empty reason should produce the default message. In the JSON, "stopped" should be present and "passed" false even when nothing failed.